Normalising a negative start angle is not reliable. It can move the start by a whole turn more than needed. It also shifts both angles by a double-precision turn, not the float turn the angles use. The start should come up by the fewest whole float turns that make it non-negative, with the end moving by the same amount.

Today `normalisedAngles` returns the range unchanged when `start >= 0.0f`. Otherwise it works in double: it takes `std::ceil (-(double) start / turn)` with `turn` as the double twoPi, adds that many turns to both ends, and casts back to float. The quotient is rounded before `ceil` sees it. When the true value is a whole number, or sits just under one, it can land just above and add an extra turn. The shift is also a multiple of the double turn, not the float twoPi, which makes it inconsistent with float angle arithmetic elsewhere.

I plan to do the whole calculation in float. I take `std::floor` of the quotient as a lower estimate, then add one more turn only if `start + turns * turn` is still negative. The result is the fewest turns that make the start non-negative in the same arithmetic the result uses. It is still a division, not a loop, so it ends for any finite input. I also change the guard to `! (start < 0.0f)` so a NaN start goes back untouched. Tests should check these cases:
- a start of exactly minus a whole number of float turns lands at zero;
- a small negative start gets exactly one turn;
- the end always moves by the same amount as the start;
- NaN passes through;
- very large negative values return promptly.